When an update replaces an existing file, the copy gets fresh new-file permissions: 0666 masked by the umask, plus the source's executable bits. A downloaded program has no executable bit, so after an update it stops being runnable. A private file can also become readable by others. A replaced file should keep its own permissions.

Right now CopyFile builds the mode for the temporary file from 0666 plus the source's execute bits, leaves the rest to the umask, and then renames the temp over the target. That is fine for a new file. For a replacement it throws away whatever the target had. A downloaded source usually arrives as 0644, so an installed 0755 program loses its execute bits, and a 0600 file becomes wider. Carrying the source's bits cannot fix this, because the source has no permissions worth trusting. So before creating the temp, I stat the target. If it exists and is a regular file, I fchmod the open temp to the old mode masked with 07777, and I return false if that fails. Doing it on the fd before the rename means the file never appears at the target with the wrong mode. A missing target, or one that is not a regular file, keeps the current new-file rule. The header comment needs to say this too.

The test gives the source 0644 for both files. The targets are 0755 and 0600 beforehand. It checks that the content is replaced and that each file keeps its old mode.